Deleting a tray or a run in the run window does not check what another workstation has done since the list was shown. If the other workstation corrected the row, the delete goes ahead and its correction is lost. If it deleted the row and then added a new one, the new row can be deleted in its place. A delete should go through only for the row as the list showed it. Otherwise it should be refused with the usual "changed meanwhile" or "record deleted" message, nothing should be written, and the trays the user chose to let go with a run should stay.

Today `RunStore::DeleteTray` and `RunStore::DeleteRun` take a bookmark and find the row again through `rowAt`. That helper opens a fresh `SELECT *` on the table and checks only that the bookmark still has a position. If it does, the row there is deleted, whatever its fields hold now. The only refusal it knows is 3021, when the position is gone entirely. So a tray whose `NrTusz` another workstation changed is deleted anyway. A tray deleted meanwhile, whose place in the file a newly inserted tray took, leads to the newcomer being deleted. `DeleteRun` has the same flaw for the run row, and it walks a freshly opened tray set comparing bookmarks.

The saves already handle this well. The loaded-row check there refuses with 3167 when the row is gone and 3197 when any field changed. I want deletes to behave the same way, so I will not extend `rowAt` with a field comparison. Instead I will delete through the recordsets the lists actually show. `DeleteTray` takes the trays recordset and deletes its current row. `DeleteRun` takes the runs and trays recordsets plus the chosen tray bookmarks. It reads `Partia` and `Nastawienie` from the current run row, sets each chosen bookmark on the trays set and deletes it. The delete on the list's own recordset is probably where the row is checked against what was read, which gives the same 3167/3197 as the save. `rowAt` then has no callers and goes.

Whether the run is emptied must not depend on the list's view. A tray the other workstation added to the run meanwhile has to keep the run alive. So I count the run's trays in the file with a `SELECT * FROM PozycjaN` on the batch key and run number, rather than requerying the list. Both deletes run inside an immediate `dao::Transaction`. If a refusal comes on the run row after trays were deleted, nothing is committed and the trays stay. The existing store test has to move to the new signatures: it opens `OpenRuns` and `OpenTrays`, passes them to both `DeleteRun` calls, and closes them at the end.

For the window tests, the other workstation needs arbitrary statements, not just the fixed run or tray correction. I will let `main` recognise a third switch. With it, the test binary opens the month file and executes each following argument in turn, returning 1 on a `RuntimeError`. A small `pairs` helper reads two columns of a list as "first:second". `verifyRefused` checks the caption "Powiadom programistę!" and a text made of the number plus either "Rekord jest usunięty." for 3167 or the changed-meanwhile sentence for 3197.

One edge case decides the test data. When the newest row is deleted and another is inserted, the new row may land in the same place in the file. The engine may then report it as changed rather than deleted, so those rows accept either 3167 or 3197. The plain cases pin a single number: a correction gives 3197, and deleting a middle row then adding one gives 3167.

Each test selects the row and lets the other workstation commit. It then answers the confirmations, with two "Yes" answers when the run still has a tray, and presses `ComUsunG` or `ComUsun`. After that it checks the refusal, that the lists are enabled again, and that the list shows exactly what the file holds. For runs, the test also checks that tray 1 of run 1 is still in the file after the refused delete. I will also reword the class comment, since it now covers deletes and not only corrections.